Every logging call on a cQlog asks log4cpp whether its level is enabled, and that check walks up the category chain each time. Disabled debug calls sit on hot paths, so even skipped messages cost a noticeable amount. A disabled level should cost a single comparison, with no chain walk and no formatting. The logger must still follow configuration changes: loggers created before init, or before priorities are later changed by other code (the simulator's live mode, the test log capture), must honour the new levels. Code that sets log4cpp priorities directly needs a public way to bring loggers back in line.

Today every level function (debug, info and the rest, generated by CQLOG_LEVEL) runs va_start and calls write, and write first asks cat->isPriorityEnabled(priority). isDebugEnabled makes the same call. In log4cpp that check resolves the chained priority, walking up parent categories until one has a priority set. So even a disabled message pays for that walk on every call, and the argument list is set up before anything is rejected.

I want each cQlog to hold the chained priority of its category in a member threshold and test `priority <= threshold`, which matches log4cpp's numbering, where a smaller number is more severe. I'll move the test out of write and into the CQLOG_LEVEL macro, ahead of va_start, so a disabled level costs one load and one comparison. isDebugEnabled uses the same helper. The difficulty is staleness. A cQlog can be built before init runs, and log4cpp has no hook to tell me when priorities change. So I'll keep an intrusive doubly linked list of every live cQlog, with prev and next stored in the object, and a static refresh() that re-reads the priority for each one. Another option is a global generation counter checked on every call, but that adds a load and a branch on the hot path and still needs a re-read. Walking the list only when the configuration changes is cheaper.

There are a few edge cases. init has three ways out: a clean configure, a configure found unusable that falls back to stderr, and the default setup after a missing path or a refused file. Each needs a refresh before it returns. refresh can run while other threads are logging, so threshold is a std::atomic<int>, and relaxed ordering is enough because a slightly late view of a new level does no harm. The registry mutex is allocated with new and never freed, so static cQlog objects can be destroyed in any order at exit without touching a dead mutex. The copy constructor must enlist the new object rather than copy the link pointers. Assignment keeps its own links and only takes the category, then re-reads it. The destructor unlinks the object under the lock.

Callers that set priorities directly also have to change. main under --live sets the root to ERROR after init and must call refresh. The test LogCapture raises the root to DEBUG and later restores it, so it should refresh in both its constructor and its destructor. Other places that call setPriority probably exist and still need a check.

The test should create a logger before init, confirm that debug is off under the default INFO setup, then init from a file that sets that category to DEBUG and check that debug turns on. Finally it should set the category to ERROR directly through getLog, call refresh, and check that debug is off again.